Parsing plain decimal numbers such as "12.5" or ".25" spends more time per character than it needs to. For every digit the scanner decides whether it is before or after the point and whether it is a leading zero. Numbers are read constantly, so this matters. I want a simpler, quicker scan that accepts and rejects exactly the same inputs as today and produces the same float values.

Today scanPlainDecimal runs one loop over digits and a single '.', with several branches on every character. It tracks anyDigit, afterPoint and fractionDigits, and it counts `significant` digits only from the first nonzero one, so leading zeros never count toward the 19-digit limit that keeps the mantissa inside 64 bits. I want to split this into two tight loops: one for the integer digits, then, if a '.' follows, one for the fraction digits. The digit counts then come straight from pointer differences. The mantissa is accumulated without any guard. With more than 19 digits it can wrap, which is well defined for uint64_t, but its value is never used, because the fast path through convertPlainDecimal is taken only when the total digitCount is at most 19. Otherwise the number goes to convertWithStrtof, as it does now.

One deliberate trade-off follows from this. Leading zeros now count as digits, so an input like "0.0000000000000000001" leaves the fast path and goes to strtof. The result stays correct; only that rare case gets slower. Accepted syntax should not change: ".5" and "5." are still accepted, a lone "." has zero digits and is rejected, and a second '.', or an 'e' or 'x' right after the number, is still refused by the existing check. The cast of fractionDigits to int only happens once digitCount is at most 19. Tests should cover the 19- and 20-digit boundary, long runs of leading zeros, and each of those syntax cases.